Several tests and benchmarks read the recorded receiver traffic file, and each does it in its own way. When that file is missing or short, they fail in confusing ways or run on nothing. The diagnosis page tests should fail clearly, naming the file and saying what was wrong. The reading should happen in one place and behave the same everywhere it is used.

Today `RecordedLines(count)` in the diagnosis fixture opens `KVOR_DATA_DIR "/ais-nmea.log"` with an ifstream and never checks whether the open worked. It reads at most `count` lines, strips a trailing CR, and returns whatever it got. If the file is absent or short, the tests index into `rec[1]`, `rec[2]` or `more.begin() + 13` on a vector that may be too small. That gives out-of-range access or baffling expectation failures instead of a message pointing at the data file. Two benchmarks and the AIS decode test each copy the same open-and-getline loop. I'll move the reading into a shared helper, `recorded::ReadLines`, with `ReadBytes` for the receive-path benchmark, where each call reports an error string. The other copies are rewritten too, and each benchmark skips using that error text.

Here I'll make `RecordedLines` return a `::testing::AssertionResult` and fill an out vector. A plain vector can't carry a message to the test, and returning an AssertionResult lets callers write `ASSERT_TRUE(RecordedLines(13, lines))`, which stops the test before any indexing and prints the reason. It fails when the read fails, and also when there are fewer than `count` lines, naming `recorded::Path()` and both counts. Otherwise it trims the result to exactly `count`. The call sites in the GPS page tests (13, 22 and 3 lines) switch to this form. The `<fstream>` include goes away.